The reader accepts AAC in m4a/MP4 files but rejects Apple Lossless in the same container as an unsupported audio format, so lossless m4a files that users have cannot be opened. The reader should open ALAC-in-MP4 files with the same behaviour as the other encoded formats. The reported length should match what a sequential read delivers, and the decoded samples should reproduce the 16-bit source exactly. Seeking should land on the same samples a straight read gives. Without this, a common lossless format is unusable even though FFmpeg can decode it.

Today the open path sends MP4 to the sample-table indexing branch only when the codec is `AV_CODEC_ID_AAC`. It hardcodes the AAC decoder. When an edit list is not simple, it reopens the file with FFmpeg's edit handling and insists the codec is still AAC. Everything else in an MP4 falls through and ends up rejected. Nothing in `indexMP4` or `readMovieEdit` is specific to AAC: the sample table gives packets and times either way. So I'll widen the condition to accept ALAC too. I'll take the decoder from `codecId` and check the reopened stream against that same id rather than against AAC.

Preroll is the one real codec difference. AAC needs 4 packets decoded and thrown away before a seek target, because its overlapping transform carries state across packets. ALAC packets decode independently, so preroll for ALAC is 0. Decoding earlier packets would only waste time. I'll keep 4 for AAC and state why ALAC gets none.

Length needs a closer look. ALAC files usually have no edit list at all. Currently, when the edit is simple but absent, length falls back to the end of the last packet. That ignores the duration the container states, which contradicts the rule at the top of the file. So I'll enter the edit branch only when an edit is present and simple. Files without an edit list then use `stream->duration` when it is positive, still capped by the packet end. AAC files without an edit list follow the same path, which is probably the right behaviour for them too.

A test should pin down three things for a stereo ALAC case. First, `length()` equals the source frame count. Second, every sample read equals the pcm16-quantised source. Third, a positioning case for ALAC shows that small moves back decode nothing again.